When the password table shows search results, the extra Group column squeezes the Name column: the name loses most of its width to the group. Names and groups should instead split the available width fairly, so both stay readable in the search view.

In refillPasswordTable, the column count grows by one when m_searchResultsView is set, and a "Group" header item goes in at SearchGroupColumn. That column gets no resize mode of its own. The Name column probably stretches while the others size by some other policy. So when the Group column appears, its width comes entirely out of what Name had. I want both columns to share the leftover space. So in the search branch I give SearchGroupColumn QHeaderView::Stretch through the horizontal header. Stretch sections split the free width among themselves.

This relies on Name already being set to Stretch somewhere else, which still needs a look. I should also check that the header keeps the mode when the column count drops back after leaving search. Setting the mode each time the search view is rebuilt is cheap and idempotent. A test could enter search mode and check that the Group section's resize mode is Stretch.